On desktops without a task bar, minimising the publication window, the wizard or the setup window can make the whole program disappear. The window manager minimises the main window along with the tool window, and nothing is left on screen to bring them back. The user is stranded and has to kill the program. What is wanted is that these secondary windows, and the dialogs too, are never minimised on their own: a minimise aimed at one of them should be undone at once. Minimising the main window itself should still take the whole program down as it does now.

Today the main form builds its MDI area and the other windows without any handling of window-state changes on the windows it owns. The publication window from NewGarden, the wizard from NewWizard1Click and the setup window from setupbtnClick can each be minimised by the window manager. Some window managers minimise the owner first and then the tool window. Without a task bar or icon there is then no way back.

I want a program-wide rule rather than per-form code. Any owned top-level window that becomes minimised, together with its owner, while that tool window was the active one gets restored. I plan to install it once from the TMainForm constructor through a helper in the platform GUI layer, KeepOwnedWindowsWithTheirProgram. That way dialogs are covered too, and a new form will not forget it. Patching changeEvent in each form is the obvious alternative, but it would miss the dialogs and spread the same logic over many classes.

The key edge case is telling "the user minimised a tool window" apart from "the user minimised the main window". In both cases the window manager ends up minimising both windows. The difference is which window was active when it began, so the filter has to judge by the active window rather than by which window received the event first. Minimising from the main window must still work, or I would break the normal way to hide the program. Restoring must also keep the tool visible, not merely un-minimised.

The test runs over all three windows. It opens each one, makes it active and then sets the minimised state on main and tool in the order a window manager uses. It settles a few rounds and expects neither window to be minimised and the tool still visible. It then activates the main window, repeats the minimise and expects main to be minimised. Afterwards it restores both windows and closes the tool before the next case. The test needs the setup form and wizard headers to reach TSetupDiskForm by its "fsetupd" object name and main->Wizard().